The headless browser check keeps its own hard-coded copy of the program's user-agent string, separate from the one the program's HTTP requests send. The two can drift apart, and then sites see different clients. The browser should present exactly the same user agent as the program's other requests, from one shared definition.

Today the renderer builds the browser arguments from a file-local kUserAgent constant. Its comment claims the value matches every request of the program, but nothing enforces that. Meanwhile CheckPageLinks only hands the renderer a URL, the proxy, the time limit and a stop signal. I want the renderer to stop deciding the user agent itself. RenderRequest gets a user-agent string, the renderer forwards request.userAgent into BrowserArguments, and the caller fills it with the program's own constant. That constant probably lives with the HTTP fetch code, so ScriptedPages includes that header. The renderer stays ignorant of the HTTP layer, and a single definition governs both paths. The local constant simply goes away, rather than being re-exported from the renderer.

The new field defaults to an empty string. I still need to check every other caller of render to make sure each sets it. I also need to see what BrowserArguments does with an empty value. It might pass an empty flag, or fall back to the browser's default agent. A test should pin down that a RenderRequest built in CheckPageLinks carries the same string the HTTP fetcher sends, and that BrowserArguments puts that exact value into the browser's command line.